Each keystroke in the gear calculator costs more than it should. Every speed display is rewritten and repainted even when its text stays the same. Setup B's shift chart is also recomputed on every refresh, even though B has not changed. Typing should stay cheap when the workbench is open and a setup B is held.

Today Recalculate calls SetWindowText on all the speed displays after every exchange, whether the text differs or not, so each one is redrawn. ShowFigures then rebuilds setup B's ShiftChart from m_setupB every time, although B only changes through SetSetupB. I plan to route the display writes through SetTextIfChanged, which should make an unchanged text cost nothing. Nothing listens for a display's change notifications, so skipping a write loses no side effect. I'll note that in a comment. I also plan to cache B's chart in a new m_setupBChart member. SetSetupB computes it, or clears it to nullopt when B is dropped, and ShowFigures only reads it.

Caching at the single place where B is set is simpler than tracking whether B is stale. It also means ShowFigures no longer needs to know how the chart is derived. The header has to include shiftchart.h for the member. A test should check that clearing B also removes its dashed chart. The keystroke benchmark should be widened to cover the real worst case, meaning the workbench shown, a cruise speed entered, and B held, with the first full paint excluded.